The simulator server test builds the host engine by hand in its fixture. It creates the RF scheduler budget, the host scheduler, the node manager, the Dpu, the Backlink and the USB link, plus two worker threads, then tears them down again in its own order. The simulator bring-up test repeats nearly the same wiring and its own copies of master frame bytes. Any change to how the engine starts has to be copied into each fixture. The tests should share a single bring-up and shutdown of the engine under test, while keeping the same behaviour they check today.

In SetUp the server test reads RfSchedulerSettings from the global settings and asserts status 0. It then builds a HostScheduler for master_, initialises a NodeManager with a cycle derived from GetLocationCycle, and news a Dpu and a Backlink. It creates a UsbLink on the master's usb_path, initialises the Dpu with that link, and wraps Backlink and NodeLink in WorkerThreads that start just before server_thread_. TearDown stops all four threads and then deletes dpu_. The bring-up test file repeats this wiring almost line for line. It also keeps private byte tables and helpers for the master frames (passthrough, stop/fast sync, RF settings, address set) that other tests will want too.

I plan to move engine construction into a shared engine_under_test_t member. The fixture then calls engine_.Start(master_, usb_path) and reads nodes, dpu and backlink back from it. That way the test bodies, which use nodes_, dpu_ and backlink_, stay as they are. The frame tables move to a shared master_frames support header that the bring-up test can pull in. I prefer this to a common base fixture, because the two fixtures differ in simulator setup, and the bring-up test also sets short bring-up timings. A plain object with Start and Stop composes with either fixture. Whether Start can carry those timings still needs a look in the shared support code.

Ordering needs care. engine_ must be declared before nodes_, dpu_ and backlink_, and before the server and ethernet threads. Start has to finish before the Ethernet announce hook and server_thread_ can touch dpu_. In TearDown the server and ethernet threads still stop and join first. Only then does engine_.Stop() run, checked with EXPECT_TRUE, so the backlink and link threads get joined and the Dpu freed as before. dpu_ and backlink_ become borrowed pointers, so the fixture must not delete them any more. The ASSERTs on budget status and link init now sit behind the single ASSERT_TRUE on Start. A failure there is less specific, but it still aborts SetUp.

The existing server tests are the check: they should pass unchanged. Stop must report success, so a thread that fails to join within its timeout shows up as a test failure. The bring-up test, using the shared frames, should still find the same byte sequences through Contains.